At startup the window cannot show anything until the first folder has been read and sorted. That read happens only once the form is ready, so on a large or slow folder the start feels sluggish. The read of the starting folder should overlap with getting the window ready, so the first list appears sooner. The list it produces must be exactly what a fresh read would give: the same lines, the same order, the same tagged entries and the same infos. If the folder, sort order or mask has changed in the meantime, a fresh read must be used instead.

Today `ReadFolder` does all the work on members of `TFrmZunt`. It fills `SearchRec`, then uses `AddLine` and `AddSortKey` to append to `WorkList` and `SortKeys`, and `SortWorkList` to sort each pass into `shown`. Both passes run inside one `ShareFolderReads`. The folder pass counts entries and name bytes so the file pass can reserve room. Afterwards drive lines are appended and `kParentTimeKey` infos are replaced by `FolderName`. Because all of this is tied to the form's state, it cannot start before the form exists, and it cannot run off the form at all. That is the reason the starting folder is only read once the window is ready.

So I want to lift the reading into a free function, `zunt::ReadFolderLines(Os(), query)`. It takes a `FolderQuery` holding the directory, folder name, sort kind, mask parts, and the extra lines and bytes to reserve for drives. It returns `FolderLines`: shown lines, entries and infos. The startup code can then run the same function early and hand the result over as `services_.earlyListing`. I prefer this to making the form's members usable from elsewhere, because only one function then decides what a listing is. The early path and `ReadFolder` cannot drift apart. The parent-time replacement needs `FolderName`, which is why the query carries it. Probably that loop moves into the new function.

`ShowCurrentDir` first tries `TakeEarlyListing`. I'll `std::exchange` the pointer to null so the early read is used at most once; every later refresh reads normally. While the read finishes, before `Take()` is called, the backend can prepare the window, which is where the time is won. The result is discarded when any of these hold: it is empty, its `currentDir`, `sortKind` or `mask` differ from the form's, or `Os().FolderState(CurrentDir)` no longer matches the state recorded with the read. Since the watch is already running at that point, changes after the check should still be reported. I must not forget the side effects that `ReadFolder` had. `FolderName` and `MaskParts` must still be set on the early path, because other code reads them. `listingCost_` takes the cost measured by the early read. `ShowFolderLines` is shared by both paths: it moves the lines, entries and infos in, appends the drive lines, and adds one `FolderName` info per drive.

The header loses `SortKeys`, `AddSortKey`, `AddLine` and `SortWorkList`, and gains the two new methods. `SplitMask` becomes a thin wrapper over `zunt::SplitAt`, so the query and the form split masks the same way. `WorkList` is still cleared in `ReadFolder`; whether anything else still uses it needs a look. `DetailsFor` goes with the reading code.

Along with this, the sort in the listing rules gets faster. It changes from comparing whole weight slices to a radix pass over four-byte weight prefixes, refining only the lines that still tie. That change is delicate, because the visible order must not move at all. The order should stay collation weights of padded key plus line, with raw bytes breaking ties. The infos should stay each line's padded key, trimmed on the left for size sorting.

The tests should pin that order against a plain reference sort built on `text::Collate`. The names should be hostile: names that agree for four or eight bytes and then differ or end, names differing only in case, exact duplicates, empty names and blanks, and Shift-JIS characters whose trail bytes are 0x5C or 0x40 sitting across those boundaries. Random inputs for each sort kind would add confidence. Ideally another test checks that an early listing equals `ReadFolder` for the same folder, and that a changed folder state makes the form read again.